PDF/UA-2 validation still treats annotations and form widgets exactly like PDF/UA-1, so the PDF 2.0 tagging rules are never checked. Under UA-2 we need to know, for an annotation's structure element, whether it resolves to a standard type or is an Artifact. We also need to know whether it has a child element of a given type and what text entries (such as alternate text) it carries, including through enclosing elements. Without these lookups the validator cannot flag tagged invisible, NoView, zero-size or printer-mark annotations that are not Artifacts, or check the other UA-2 annotation and widget requirements.

The structure lookup already knows how to climb from an element through its enclosing elements, using `enclosing_elements`, which fills a chain whose last entry is the one whose /S we care about. It resolves role-mapped types and answers questions like `has_non_empty_text` and `has_language`. What it lacks are the specific queries the new UA-2 annotation and form inspections call. The annotation inspector asks `lookup_.any_standard_type(element)` and compares the result with "Artifact". It needs the same element-level view for child types and text entries.

For the type query I climb the chain and read /S from `chain.back()`. If there is no name, I return an empty optional. "Artifact" is not a standard structure type in the usual sense, so I handle it explicitly. A literal /S of Artifact returns it directly. For non-standard names, I check whether the role map maps the name straight to Artifact before falling back to `role_map_.resolved_standard_type`. That check needs `prepare()` first, and any stored `role_map_error_` must come back as an error rather than being swallowed. I could have reused `element_type` here, but it probably filters to standard types and would lose the Artifact case. `is_artifact` is then just a thin wrapper.

`has_kid_of_type` reads /K from the chain's last element. /K can be absent, null, a single object or an array, and each case must be covered. A kid that counts must resolve to a dictionary carrying /S. Marked-content integers and MCR or OBJR dictionaries without /S must be skipped rather than passed to `element_type`, which would likely reject them. The type comparison goes through `element_type`, so role mapping applies to kids too.

`text_entry` walks the chain from the first member onward and returns the first entry that resolves to a string. It decodes the entry with `decode_verapdf_pdf_string` so the text matches what reports elsewhere expect. Entries that are null or not strings are skipped rather than failing the lookup. Since `decode_verapdf_pdf_string` and `is_standard_structure_type` live in the model header, that header has to be included here.

Tests should pin these cases down. A literal /S of Artifact and a role-mapped Artifact should both report Artifact. A custom type mapped to a standard type should resolve to that type. A broken role map should surface as an error. /K given as a single kid, as an array and as marked-content integers should each behave correctly. Text entries found on an enclosing element should be picked up, and non-string entries should be ignored. The profile split in the annotation and form needs also deserves a check: UA-1 keeps the old accessibility path, and only UA-2 reaches the new inspections.